On KDE Plasma under Wayland, nothing checks end to end that tesseractl's scripting requests reach a running Tessera that already uses KWin. The KWin bridge and the scripting interface have to share one bus name and one connection. The KWin integration test should show that a script can list the displays and place a window in a zone.

Today the KWin integration test (TheApplicationFindsKWinAndItsShortcutsPlaceWindows) only drives the running application through shortcuts. It activates a Wayland window, presses fill-screen and next-display, and checks the frames. The application now opens a single session-bus connection. The KWin bridge takes the name app.tessera.Tessera when it starts, and the scripting service is registered on that same connection afterwards. The failure I most want to catch is two owners or two connections: the service sits on a connection that never claimed the name, and tesseractl reaches nothing. A unit test on the simulated desktop cannot show this. Only the real KWin run can.

So, after the shortcut checks in the same session, I run tesseractl displays --json and require exit 0. I parse the output with nlohmann::json, take the first display's first zone, and read its frame x, y, width and height into a Rect. Then I run tesseractl place with that zone id and --window set to the Wayland window's id. The test expects exit 0 and waits until session.frame for that window equals the listed frame. Taking the frame from the displays listing avoids recomputing zone geometry in the test. It also catches a listing that disagrees with what placement actually does. The test needs nlohmann/json included, and the TESSERA_TESSERACTL path must probably be defined for this test target.